Jobs printed or written to PDF through the Qt report system ignore the installation's bar-code faces and its Windows face mapping. Bar codes and mapped faces come out in the wrong family. Every job should draw with the same face table that the program loads at startup.

QtReportSystem builds a fresh QtReportCanvas for each job in RunReport. It passes the print service, the printer choice and the PDF target, but nothing about faces, so the canvas falls back to its built-in table. The canvas can now take a FaceTable. The installation's table is loaded once in runProgram, and the print run and the format check get it too, so their warnings about faces printing in another family would disagree with the drawing unless the report system also uses that table. I am keeping the table as a member with a setter rather than adding a constructor argument. That matches the existing nameFilesWith and PDF-directory setters, and callers that never set it keep the default table.

The table is stored by value, so it only affects jobs started after the call. Each RunReport hands it to its canvas before drawing. PreviewReportSystem needs the same member and setter so that previews match printed output, and runProgram has to call useFaces on both. A test should check that a face from a custom table reaches the canvas of a PDF job, and that without a call the built-in table applies.